Comparing a settings file on disk with what the store expects it to hold currently requires the caller to have the whole expected content in one contiguous string. Typically the store has a document it could serialise piece by piece, so it must build a full copy first just to check whether a write is needed. I want the comparison to take the expected bytes incrementally, in pieces. It should still report a file of a different size as not the same without reading it, and it should stop reading at the first piece that differs.

Today the POSIX CompareWithFile takes a std::string_view and opens the file. It checks with fstat that it is a regular file whose st_size equals expected.size(). It then reads 64 KiB chunks, memcmp-ing each against expected.data() + compared, and finally checks that the identity did not change across the read. The only thing the string is used for beyond memcmp is its size, so I can split those apart. The caller passes an int64_t expected_size plus an ExpectedBytes callback that receives each chunk in order and returns false as soon as it differs. The size check against st_size stays before any read. Keeping compared as int64_t lets me compare it directly with expected_size and got without size_t casts.

The overflow guard has to survive. A read that would carry us past expected_size, because the file grew after fstat, must fail before the callback is asked. So I keep got > expected_size - compared ahead of the callback call. At the end, same still requires compared == expected_size and an unchanged identity. Whether the callback itself wanted more bytes than it got is for the caller to check. The header comment should say so, and should say that a wrong-size file is not read. The other platform's version, built on ReadWholeFile, passes expected_size as the max size and calls the callback once on the whole buffer after a size check.

In the tests, a small helper adapts a string to the callback so the existing cases keep their meaning. A new test pins the early exits. For a 300,000-byte file compared against one byte more, the callback should be called zero times. When byte 10 differs, it should be called exactly once.